Recipe pages render wrong when user-entered text contains characters that mean something in HTML. A title like "Mac & Cheese <Deluxe>", or an ingredient described as "salt < 1 tsp", goes into the page as raw markup. The angle-bracketed part vanishes or breaks the layout, and ampersands can turn into unintended entities. This affects every place user text appears: titles, the navigation bar, grid captions, ingredient amounts, units and descriptions, preparation time, and the free-text info block. These values should always show exactly as the user typed them, and the markup the renderer adds itself should keep working as before.

The renderer builds its pages by concatenating strings and wrapping them in CHText nodes. User data goes in verbatim: object.Title() in the navigation bar and in TitleText, children[i]->Title() in AddGrid, the ingredient's amount, unit and description in AddIngredientRows, recipe.PrepTime() in AddServingsAndTime, and the text passed to RenderText. The view link made by AddViewLink does the same. CHText is probably emitted as-is, because the renderer itself pushes literal markup such as "<br>", "&nbsp;" and "<SPAN ...>" through it. That means any "<", ">" or "&" in stored data is read as markup too.

I could make CHText escape everything, but that would break every call site that deliberately injects tags, and those are spread through this file. So I'll leave CHText as a raw sink and escape at the boundary where user data enters the string, through an escape helper, HtmlText::Escape. It has to handle at least &, <, > and double quotes. I still need to check that it exists with that behaviour and that it accepts both std::string and the std::string_view that RenderText receives. Escaping has to happen before any decoration is added. In TitleText the SPAN wrapper goes around the already escaped title. In AddGrid and the amount cell, the "<br>" and "&nbsp;" suffixes come after escaping. The " | " separators in the navigation bar stay literal.

There are some edge cases. In AddIngredientRows the amount may already have been scaled by ScaleAmount when the portion factor isn't 1.0, so I escape the value actually shown, not the stored one. The unit and description used to be moved into the cell and will now be copied through the escape call, which costs little. In RenderText, the empty-text fallback kEmptyTextPrompt is our own string and should stay unescaped. The ternary still tests the original `text` for emptiness, and an empty string escapes to empty anyway. One risk: data that users typed as entities on purpose, say "&eacute;", will now show literally. I think that is correct, but it changes what some existing recipes look like.

Other code may also need changes. The editItem script attached to SBTitle and SBInfo probably reads the element's content back when the user edits. If it reads innerHTML, users would now see "&amp;" in the edit box and could save it escaped twice. That handler and the save path need a look, and reading the text content is probably the right fix there. Other renderers or exporters that build HTML from the same objects may have the same gap and should be checked too.

Tests should render a recipe whose title, ingredient fields, prep time and info text contain "&", "<" and ">", and check that the output has the entity forms in each place. They should also check that the renderer's own "<br>", "&nbsp;" and SPAN wrappers are still emitted unchanged. Two more cases are worth pinning down: a scaled amount, and an empty info text in editable mode, which must still show the prompt rather than an escaped version of it.